The installer walk has two tests that each start the simulator and a full program under X. One sets the unit up, backs it up and restores it in Chinese. The other walks every window in both languages. The Chinese pass of the second test repeats most of the first test's setup, so the suite pays twice for a slow, display-bound run. The import window's captions are also not checked after a write. I want the setup, backup and restore steps folded into the Chinese pass of the language walk, with the same checks, and the import window's captions checked after writing.

There are two tests today. SetsUpTheUnitBacksItUpAndRestoresIt skips without xcb, makes a temporary directory, points XDG_CONFIG_HOME at it and starts a SimProcess with "--link com1 --press-after 0.5". It installs Chinese, shows a Program and makes an Answerer. It then opens the port, sets pager 12, reads the unit, saves a backup, deletes the pager, reopens the backup and downloads it. Finally it compares answerer.boxes with the full six-message list, expects no unexpected messages and checks that the simulator quits with 0. TheWindowsInBothLanguages does the same environment setup, starts its simulator with only "--link com1" and then loops over the languages, building a program each time. The Chinese iteration already has a live simulator, a main window and an Answerer. It is the natural home for the backup walk, which saves a whole simulator start and program launch.

I will turn the body into a helper in the anonymous namespace: setUpBackUpAndRestore(sim, form1, answerer, dir). I will call it only when the iteration is not English, right after the window is exposed and its captions are checked. The helper keeps the dump-and-compare lambda and the closing comparison against the six boxes. I drop the intermediate check that the box list holds only "设置传呼号成功！" because the final list already covers that message. The checks on answerer.unexpected and sim.quit() leave the helper, since the enclosing test owns the simulator and the Answerer. I need to confirm that it still makes both checks at its end. An ASSERT_TRUE inside a void helper returns only from the helper, so a failed window exposure there lets the iteration carry on. The later checks will probably fail too, but loudly, which is acceptable.

The iteration continues after the helper, so its leftovers must not leak into what follows. The backup window is left open and would sit over later windows, so the helper closes form3 at its end. The caller then clears answerer.boxes, boxPlaces and dialogs. Later assertions index into the box list, for example answerer.boxes.value(3) after the import write, and they assume a fresh list. The unit's memory is left holding the restored backup, meaning pager 12 is present again. Later Chinese steps will see that state where the English pass sees a fresh unit, and I need to check that nothing after the call depends on an empty unit.

The language walk writes its own backup file. Its name changes from unit.cat to z.cat. It now shares the directory with the file the helper saves, and a distinct name avoids a clash. It probably also keeps a predictable place if a file dialog lists the directory. The language walk starts its simulator without "--press-after 0.5", and I keep it that way. I still need to confirm that the helper's steps complete against that simulator without the delayed press.

I also add a captionsFit check on the import window right after Write. Other tests are dropping duplicated coverage at the same time. The caption test no longer walks the import and learning windows, and the batch menu test no longer opens the menu by Alt keys. Those checks are now said to live in the window walk, so the walk must actually cover the import window after a write. Whether the Alt-key path is already exercised in the walk needs a look.

A run under xvfb should pin down several things. The Chinese pass must still produce exactly the six expected boxes, including the backup path, and the dumped memory must match at each step. The later box indices must hold after the clearing. The import captions must fit in both languages after writing. The test as a whole must finish with no unexpected messages and a clean simulator exit.